Clearing drive statistics on a port ("type=lct", "type=ra", "type=ext") prints its action line, calls the controller, and closes the line with "Done." or "Failed." all by hand. Other port and unit commands, such as remove, firmware download and start verify, each repeat the same steps in their own slightly different way. This makes the format and failure handling easy to get out of step. The drive-present status threshold is also kept as a private copy in this file. The clear command should behave the same way as the other action commands, and its printed text should not change.

Today `Port::clearStatistics` picks a `kind` from the word. It streams the opening text with `print()`, then writes `path_`, " ... " and a flush. It calls `mgmt_clear_drive_pmstat(driveId_, kind, 0)`, and on a nonzero result prints `Outcome::kFailed` and throws `mgmtError()`. Otherwise it prints `Outcome::kDone`. The other commands being converted have the same shape, each written out again. The unit code even has its own `checkOnLine`/`applyAfterLine` helpers. I want every action line to go through the shared runner in `objects/action_runner.h`, so this file should do the same.

The right fit is to hand the runner the whole line text and a lambda that returns the mgmt result. I don't want to keep streaming the first part and only wrap the call, because then the line would no longer be a single value the runner owns. So each branch now only chooses a `line` string and `kind`. The runner gets `line + path_ + " ... "`. The "type=ra" text has no trailing blank and runs straight into the path, as its comment says. Plain concatenation keeps that exactly. The "type=ext" branch still returns early with its "not supported" message before any action line opens, and an unknown word still throws `kInvalidPortSet`. The running-average note for `kind == 0` should still print only after a successful clear. That depends on the runner raising on failure, which I need to confirm. I also need to check whether it captures the mgmt error before printing "Failed.", as the unit code's `checkOnLine` did. The old port code printed first and built the error afterwards.

While in this file I'll also drop the local `kDrivePresent = 0x80`. `statsPrefix` and `skippedInControllerTable` will compare against `drive_status::kDrivePresent` instead, so the threshold lives in one place beside `drive_status::kOk`. I still need to check that the shared constant has the same value and that this file's includes reach it.

A test should pin down the exact output of each clear type on success. That covers the missing blank for "type=ra" and the trailing " ... " before the outcome. On failure it should check that "Failed." closes the line, the mgmt error is raised, and no running-average note follows. It should also confirm that empty ports are still skipped or shown as not present at the same status threshold.